The benchmark tool keeps its own private subclass of the update engine to reach its internal steps and state. The engine is being closed up so that its steps are no longer open to subclasses. The benchmark should then drive the engine the same way the tests do, through the one shared probe. That way it keeps building and stays in step with what the tests measure.

Right now prepareEngine takes a BenchEngine, and both runInstall and runStepHere default-construct one. They set appPath and appDir directly, flip running to true, and call steps such as checkDiskSpace. BenchEngine probably works only because UpdateEngine's steps and slots are protected. Once those become private, a subclass can no longer reach them. Keeping a second probe type alive would also mean keeping two access paths in sync. EngineProbe already gives the tests this access, so I switch the include and all three uses to it rather than widening the engine again.

I still need to check that EngineProbe exposes everything the benchmark touches: appPath, appDir, running, the zip path and each step that runStepHere dispatches on. If some of these are missing, the probe needs them rather than the engine. The benchmark only default-constructs the engine, so it runs with the default limits, which is what a benchmark wants. BenchEngine's header and its entry in the build then probably go. A check should confirm that the benchmark builds and that a run of the install and of a single step like "space" behaves as before.